The system box is built from a single fixed rectangle, with the firmware, calibration, working-time, temperature and restart rows at hard-coded positions. Some editions have no separate ADC box and need the ADC readings inside the system box. Each edition's layout should decide the system box's geometry and where its rows sit.

Right now TSystemBox takes a QRect and places everything inside it at fixed offsets. The Firmware, Last calibration and Working time labels sit at y 156, 174 and 192, the Temperature group at 210 with a width of 273, and Restart at 184,247 sized 97×21. That works for one edition. But where an edition's layout has no ADC box, TADCBox is going to put its readings into GroupBox_System, and the box's own rows then have to move out of the way. So the constructor should take a TSystemBoxLayout from WindowLayout.h, giving the box rectangle, the row tops and the restart rectangle.

I'll make the Temperature group's width follow the box width, as bounds.width() - 16. The header swaps its QRect include for WindowLayout.h, and the host passes layout.System. A test should check that each edition puts the rows where its layout says, and that they don't overlap the ADC readings when those sit in the box.